The function that builds a KS (jockey) record has grown into one long body. It fills the header and identity fields, then the first rides and wins, then the graded wins, then three blocks of accumulated results that depend on a placing-count lambda defined inside the loop. It is hard to read, review or change one part without scrolling past the others. Split it into clearly separated pieces by record section. The generated bytes must stay exactly the same for any world, jockey, make date and salt, because existing fixtures and tests depend on byte-for-byte output.

Right now ksRecord does everything in order. It seeds an Rng from the salt and writes the head and identity fields. It writes the trainer code and short name, or a zero code when j.trainer is negative. Then it runs three long phases one after another: first rides and wins for two groups, graded wins with up to three slots (three if skill is above 0.8, one if above 0.4, otherwise none), and accumulated results for this year, last year and all years. The last phase also defines a lambda, counts, inside its loop. The lambda turns a ride count and a strength into six placing buckets, each of the first five capped at 0.3 of n and at what is left, and the rest going to "out".

Nothing is broken. The problem is size and tangling. The `years` value is computed before the first-rides loop even though the accumulated phase uses it, so its definition sits far from its use. The lambda captures by reference but only needs its arguments. I want each phase to be a named function with clear inputs.

My plan is three file-local functions in the anonymous namespace: one for first rides and wins, one for graded wins, one for accumulated results. Each takes the Rec by reference and only what it needs: World, Person and the Rng for the first two, and for the accumulated one just Person plus the Rng. The lambda becomes a free function returning std::array<int, 6>, since it captures nothing. I move the closing of the anonymous namespace below these helpers so ksRecord itself stays external and the helpers stay internal. I could split on other lines, such as one function per year group, but the section comments already mark these three boundaries, so that is the smallest step that reads well.

The hard constraint is determinism. The Rng has to be passed by reference, never by value, and the three calls have to stay in their current order. Otherwise the random stream changes and every record after the first phase differs. Moving `years` into the accumulated function is fine, because it only reads j.retiredOn and j.licence and draws nothing from the Rng, so where it is computed does not matter. I still need to check that the first-rides phase does not also read `years`. If it does, the move breaks the build and tells me at once, and I would compute it there too. The lambda to function change keeps the same arithmetic, including the `int(n * std::min(0.3, p[i]))` truncation and the min with `left`, so the counts do not move. Edge cases such as n of zero or jump rides of zero behave the same as before.

Nothing outside ksRecord's body should need to change. Its signature and return value stay as they are. The new helpers are internal, so their names cannot clash across translation units. I do need to make sure <array> is already included, since the free function now names std::array in its return type rather than leaving it to deduction. It probably already is, because the lambda built one.

Testing should focus on byte equality. A test can build a few jockeys, active and retired, with and without a trainer, at different skill levels so that graded takes each of 0, 1 and 3, with each qualification value, and several salts. It should then compare ksRecord output against stored bytes or a recorded checksum. If golden KS fixtures already exist, they should pass unchanged, and any difference means the Rng order or the counting drifted.